The eclipse facts keep every moment as a raw zoned moment. Each list column then reads the clock again for its own form: the ISO text, the minute, the date and the Julian-calendar date. The report code also carries its own rule for rounding a local-mean-time offset with seconds to the minute before it writes ISO text. The same moment is read many times in different places, and the rounding rule lives away from the clock. I want each moment read once on the place's clock (GMT without a zone), already in the forms the lists write, so every reader shows the same thing.

Today `takeSolar` and `takeLunar` take the zone and call `zonedMoment` for the greatest moment and each contact, through the small `zoned` helper. `eclipseFacts` then does the same for `seenFrom` and `seenTo`. The chart minute comes from `chartMinuteOf`, which reads the UT on GMT rounded to the minute. The report side turns each `ZonedMoment` into text on demand. `isoText` rounds the offset to whole minutes and reads the clock again. The date, time and Julian columns each call `momentDate`, `momentMinute` or `clockReading` with `Calendar::Julian`, and `beforeGregorianReform` is checked in the Julian column and once more in `anyBeforeReform`.

The facts should instead hold `ClockMoment` values. These carry the ISO text, the minute, the written date, the optional Julian date and the zoned moment itself. The clock side now provides `clockMoment` with an `IsoOffset` choice, and `IsoOffset::Rounded` takes over the rounding that `isoText` did. I have to fill those fields from here.

I could call `clockMoment` inside `takeSolar` and `takeLunar` field by field, but that spreads the zone through both functions again. It also hides the fact that every moment gets the same treatment. I would rather have the take functions only copy the finder's UT values into a plain `EclipseMoments` struct: greatest, the six optional contacts, and the visible span. They stop taking the zone at all, and `zoned` becomes `momentOf`, which just unwraps the contact's UT. Then `readOnClock` reads all of them on one `ZoneClock` with `IsoOffset::Rounded`, and it also sets the chart minute. That gives one place where the rule lives.

Order matters in one spot. `placeOfGreatest` currently uses `facts.greatest.ut`, but `facts.greatest` is not filled until the end now. It has to take `moments.greatest`, which is the same UT: the local greatest when present, otherwise the global one.

Most cases carry over unchanged, but each needs checking. An absent contact has to stay empty, so `clockMoment` needs a form that takes an optional UT and a clock and gives back an empty optional. I still need to check that the clock side provides that form, and the single-UT one, or add them. Solar eclipses never set `umbraBegins` or `umbraEnds`, so those stay empty as before. The chart minute must stay on GMT at minute rounding whatever the zone is, because the chart works in GMT. `readOnClock` builds its own reading with `ZoneClock{}` for that instead of using the caller's clock. Local mean time offsets with seconds, such as +0:53:28, must still come out as an ISO offset to the minute, with the clock read at that rounded offset so the text still names the exact moment. The table minute should come from the unrounded offset, as `momentMinute` did before.

Beyond this file, the header changes `greatest`, the contacts, `seenFrom` and `seenTo` to `ClockMoment` and documents the rounding. The report file drops its own `isoText` and reads `iso`, `minute`, `date.shown`, `julianDate` and `zoned.abbreviation`. `anyBeforeReform` probably needs to test `julianDate` too. Any other user of `EclipseFacts`, such as the chart page, still needs a look.

A test should cover several things. The ISO text for a zone with a seconds offset should match what the old `isoText` gave. The table minute and date should be unchanged for ordinary zones and for GMT. The Julian date should appear only before the reform, with the same ISO and shown forms. Missing contacts should give empty cells. The chart minute and the chosen place of greatest should be identical to before for both solar and lunar eclipses.